When a tile is dragged off its own page to another page at the screen's edge, the insertion slot still applies the row-change rule. That rule holds the tile in the row it was pressed in until the pointer moves far enough sideways. On a page other than the press's, the row of origin means nothing. The tile then lands in the wrong place, or in no slot at all, instead of under the pointer. On any page other than the press's, the slot should follow the pointer into any row at once.

Today `InsertionSlot::slot` takes the press point and an origin slot as two separate optionals. It works out an origin row from `originSlot.value_or(0) / c`. Whenever the pointer's row differs from that row, it returns nothing unless there is a press point and the pointer has moved at least `rowChangeHorizontalThreshold` from it, followed by the centre-line checks. A missing origin quietly becomes slot 0, so on a foreign page the rule still pins the tile to the first row. The caller has no way to say "no origin applies here".

I am folding the origin slot and the press point into one `RowAnchor` that is optional as a whole. With an anchor, the behaviour stays as before, including a null press point inside the anchor, which still blocks every row change. With no anchor, the row rule is skipped and the slot comes straight from the pointer. The view keeps this anchor only while the pointer is on the page of the press, and drops it when the drag leaves for another page. That replaces `mouseDownPoint_`, and the drop path probably needs a look too. I chose this over giving a null press point new meaning, because the test still relies on that case returning nothing.

The test should keep the existing table, built with anchors. It should also pin the free case with a stranger tile: the upper half of the third row on a page of 20, a point past the last of 13 tiles, an empty page giving 0, and the right edge of the first row.